The local API's routes, starting with the new friendship routes, need shared rules for reading JSON request bodies. A text field should count only when it is a real JSON string. An id should count only when it is a positive JSON integer, up to the full unsigned 64-bit range. Text should also be cut by Unicode characters rather than bytes, so Turkish names and messages are never split mid-character. These rules should be covered by tests.

Today the request helpers offer query_value and user_name. Nothing reads a body field with a strict type check, and the friendship routes need exactly that for "username" and "friendUsername". I am adding three helpers. body_text returns nullopt unless the body is an object and the key holds a string. body_positive_integer returns 0 for anything other than an integer above zero, and reads unsigned values directly so 18446744073709551615 survives. first_chars walks text::utf8_char_length per character. I keep 0 as the invalid marker for ids instead of an optional, because an id of 0 is meaningless anyway, and this keeps the callers short.

The tests should pin down that a number under "number" is not accepted as text, that an array body yields nullopt, and that negative, fractional, string "7", zero and missing values all give 0. A positive 5 should give 5 and the uint64 maximum should come back intact. For first_chars, three characters of "şçğüö" must be "şçğ", and a count past the end or a count of 0 must behave sensibly. The header also needs cstddef and cstdint.